The cut engine can only write PNG tiles. It applies PNG encoder settings to each tile and saves it as PNG, even though the cut options can now name any tile format. Workers should write every tile in the format the options choose, with that format's settings. Cuts to lossy or other formats otherwise produce the wrong files.

Today Work gives each worker an Imaging::TDeflateScratch, and MakeOne calls ApplyTileOptions on the made tile before handing it to the PNG-only WriteTemporaryTile. That bakes PNG into the engine. TCutOptions now derives from TEncodeSettings and carries a never-null Format pointer to a TTileEncoder, so the engine should defer to that encoder. I change the per-worker scratch to TEncoderScratch, in both the Work loop and the caller's fCallerScratch in the header, so each encoder can keep its own reusable state across tiles. MakeOne then calls the WriteTemporaryTile overload that takes a TTileWriter. I pass a lambda that calls format.Write(*tile, fOptions, stream, scratch). The hidden-file handling, the error naming and the cleanup stay shared with the PNG path.

I do not add a separate writer per format inside the engine. Branching per format here would duplicate the temporary-file logic. Capturing the tile and scratch by reference is fine because the writer runs synchronously inside WriteTemporaryTile. A failure inside Write should still surface as ETileWriteError, and the hidden file should be removed. A test should pin down that a cut with a non-PNG format writes bytes in that format, and that the default PNG output is probably unchanged. It also needs to cover cuts both with workers and on the calling thread alone.